The extraction tests are inconsistent with how the zip reader behaves. A stored name with a leading slash, such as "/abs.txt", sits in the list of entries that must be refused. The zip handler reports that name as a relative one, so the expectation is wrong. What should be checked is that such entries, including a doubled-slash "//server/share" form, end up inside the destination folder and nowhere else. The refusal list also lacks a deeper ".." climb. Separately, the fixture's noise generator overflows a signed int, and that needs to go.

The fixture fills b.bin with 300000 bytes computed as (i * 7919) % 251 using an int counter. Near the top of the range the product goes past what a 32-bit signed int holds: 299999 times 7919 is about 2.37 billion. That is signed overflow, which is undefined behaviour, even though it probably produces the expected bytes in practice. Making both the counter and the constants unsigned keeps the arithmetic defined. The bytes change only where the old code would already have overflowed, and the tests depend on the file being large and varied, not on exact values.

The refusal test feeds each bad name as the second entry after a harmless "first.txt". It then expects nothing at all in the scratch box and no C:\evil.txt. "/abs.txt" does not belong in that list. The zip handler reports it as the relative name abs.txt, so extracting it lands under the destination instead of failing. I am moving it to its own test that extracts an archive holding "/abs.txt" and "//srv/share/y.txt". That test asserts every path ListTree reports starts with "dest\", and that C:\abs.txt does not exist. I deliberately avoid asserting the exact mapped name for the UNC-looking entry. The point is containment, not how the handler normalises leading slashes, and a looser check survives changes in that normalisation.

To keep the refusal list as broad as it was, I am adding "a/b/../../../evil.txt". It descends two levels and climbs three, so it only leaves the destination at the last step. That is a case a check that only looks at the first segment, or only at a leading "..", would miss. The remaining cases, including drive-letter forms, backslash ".." and "ok/.../evil.txt", stay as they are. Alongside this, SystemFolder now delegates to GetSpecialFolder(sfSystem), which the header comment will note. Its behaviour when the lookup fails probably needs a look.